Deleting a bank account or a memo erases it for good, while deleted transaction records go to the recycle bin and can be restored. Bank accounts and memos should go to the recycle bin too, so they can be brought back or emptied later like records. This matters because a mistaken delete of either is otherwise permanent.

The recycle bin only knows transaction records. Its mover is moveRecords or moveRecordsWithin, hard-wired to [pursewicks] and [pursewicksBin]. BankStore::remove and MemoStore's remove run a plain DELETE, so nothing of theirs is kept. I could write a copy of the mover for each table, but the logic is the same: pick rows by a condition on the table aliased A, copy them into a bin table under a new entry, then delete them. So I am making a single move and moveWithin that take a Kind (Record, Bank, Memo). They are driven by a table holding each kind's table, bin table, columns and change notice.

This undo-import caller only moves records. It switches to moveWithin with Kind::Record and keeps the same condition, command and batch value. Everywhere else that calls the old names has to switch too, including RecordStore::remove and deletePicked. upgrade must create banksBin and MyNotesBin along with their indexes. It should check for the last index, so older databases get the new tables as well. Emptying an entry has to clear every bin table, and the schema list has to name the new tables. Memo removal stops putting the user into its values, because move adds it itself. Tests should cover that a deleted bank account and a deleted memo come back with the same IDs. Undoing an import should still move only unchanged rows, and emptying the bin should leave no orphans in any bin table.